The printed DTMF section of the configuration report does not match the editor's form. The form pairs most fields two to a row and gives the PTT ID starting and ending codes wide rows of their own. The printout should keep that arrangement so that a printed page reads like the screen.

The report's sections are moving away from flat print lines of "label:value^^" pairs. A printout now lays each section out in runs of fields. Each Section gets a printColumns list, where an entry like {1, 1} is one editor row of two fields side by side. Any field that no run covers prints in one column. In dtmfSection the entries run from DTMF ANI and Transmitting Time through Remotely Kill and Remotely Stun, which is seven rows of pairs. The PTT ID Starting and PTT ID Ending codes come last, and the form shows them on wide rows. So the section needs seven {1, 1} runs and then a {2, 0} run, which puts both codes down a single left column with nothing beside them.

I name the counts kPairedRows and kWideRows so the layout reads against the entry list. If entries are added or reordered, the counts must change with them. The new test probably checks that reading each band's left column and then its right column reproduces the entries in order. That would catch a miscount here.